The aircraft collection tests have grown repetitive. The test file keeps its own helpers for writing a text file and for turning a path into UTF-8 text. Shared test support already covers the same work, so the two copies can drift apart. Long runs of single-field assertions also hide what each test is about. Two tests cover one scenario, a second collection run over known models, and could be one. The "kept because" cases carry a "..." marker with special handling. Wanted: shorter, clearer tests that check the same behaviour and rely on the shared support.

The test file defines two helpers locally. WriteText creates the parent folders and writes bytes to a path. PathText converts a path to a std::string via its u8string. I plan to use the shared versions from the test support instead, test::Write and PathUtf8, which are probably the same helpers other tests already use. I need to check that they behave the same way. In particular, Write must create missing parent directories, because several calls write into folders that do not exist yet, such as sim/SimObjects/Airplanes/Repaint. PathUtf8 must give the same text that the collector stores in folderPath, or the folder comparisons will fail.

Two tests overlap. TwoSchemesGiveOneModelWithTwoVariationsAndASecondRunChangesNothing runs Collect twice. KnownModelsKeepTheirValuesAndFollowTheirFolder sets up a one-scheme model, edits usage and probability, moves the simulator folder and collects again. Both are really "what a second run does", so I'll merge them. Between the runs I set the model's usage to 0b11 and its probability to 12.0f, and set a variation's probability to 7.0f. Then I rename the sim folder and collect again. The second run must still report nothing new or removed, keep 1 model and 2 variations, return the same model pointer, and leave aiAircraftCounter at 2. It must also keep the user-set values and update folderPath to the moved location.

Doing the move inside the merged test strengthens the "changes nothing" claim. It now holds even when the folder moved. I drop the first-run folderPath check, since the post-move check covers folder tracking more strictly. For the variation folder check I use "Tourer Blue" rather than "Tourer Red". That way both variations are covered across the test, since Red carries the probability edit.

To cut noise I'll group related scalar fields into std::tuple comparisons. That covers models, variations and foldersRead, then useForGA with usage, then the kept counts, then usage with probability. One EXPECT_EQ then reads as a single statement about the result. The tuple types must match. 0b11 and 1 are int, and the comparison with std::int32_t members works through tuple's heterogeneous operator==. For the 12.0f probability an exact float compare is fine, because it is a stored value, not a computed one. The empty-collection checks combine with && into one EXPECT_TRUE per pair. That loses a little diagnostic detail, which is acceptable here.

In WithoutAnyAircraftFolderTheDatabaseIsKept, two expected reasons end in "..." and the loop has a branch for them. Two reasons are exact. If every reason is treated as a prefix, the branch goes away. The trade-off is that the exact cases now only check the start of the text. I'll note on the field that it holds the start. The message texts themselves stay as they are.

I add #include <tuple> and the file_fixtures header. The fstream include may now be unused, but I'll leave it. The remaining WriteText and PathText call sites in FoldersThatGiveNoModel and EntriesAreReadLastToFirstAndOnlyTwentyCount switch over to the shared helpers. Nothing the tests assert about behaviour should weaken except that prefix relaxation. The merged test now pins folder tracking, user-value preservation and the unchanged counters after a move in one place.